Downloaded test records can be lost without warning today. Closing the results window, reading again, opening a file or quitting all replace or drop unsaved records silently. Unplugging the tester also throws them away. A failed read can leave half-updated state: a refused download still shows the new tester's serial number, and a bad identification blanks the stored device information. A zero byte in the data gets padded into records that look real.

Wanted: ask "Data Not Saved ! Continue ?" (Warning, OK/Cancel) before unsaved records are discarded. On unplug, save unsaved records to a timestamped Kestrune-yyyyMMdd-hhmmss.DAT file and report its path. Any failed read should leave the grid, labels and device information exactly as they were.

Today a download that is refused for its record count (0, or more than 500) keeps the grid and the record count, but the result form's Label2 already shows the serial number from the new identification, "SN-2". So device information is committed before the read is known to succeed. A six-line identification stops after the Identify command and keeps the labels, but it resets DeviceInfoLines to bare headers ("Serial Number         : " and so on). What is on screen and what would be written to a file then no longer agree. When a zero byte cuts a record line, the read still reports three records and pads the missing ones, so the grid holds made-up rows with no error shown.

The common cause is that state is changed while the read is still going on. My plan is to gather identification and records first and commit labels, DeviceInfoLines, grid and RecordCount only after everything checks out. With that in place every failure path can share one rule: nothing changes. So I am folding the refused-download and bad-identification tests into one data-driven test, failedReadsChangeNothing. It also gets a new row where the tester vanishes after 5000 bytes of a 500-record download and must end in "Data Reading Error !!!". For every row I check the grid rows, RecordCount == 2, the labels, and that DeviceInfoLines equals those labels. For the identification failure I also check that only Cmd::Identify was sent. The zero-byte case must now report "Data Reading Error !!!" and leave the grid empty instead of padding.

The second need is protecting unsaved records. Closing the result form, reading again (BitBtn1Click), opening a file (BitBtn3Click) and closing the main form all throw the grid away. Each should first ask "Data Not Saved ! Continue ?" with caption "Warning" and OkCancel. On Cancel everything stays: both windows stay visible and the grid is unchanged. On OK the action goes ahead. Read then yields the tester's 5 records, and open yields the file's single record. This adds a prompt to the read itself, so the failedReadsChangeNothing test has to answer mrOk first and skip that first text.

To know when records count as "saved", I have WriteRecordFile return bool. Success means the user chose a path, did not cancel the overwrite question, and the atomic save worked. Only then do I clear the unsaved mark. A freshly opened file counts as saved too, since its data is on disk. savedOrOpenedRecordsNeedNoQuestion covers this: saving, reopening the form, opening, reading and quitting after a save must produce no messages. I would rather track a flag than compare the grid against the last file, because a failed read must not flip it either way.

Unplugging is the awkward case: Timer1Timer notices the tester is gone and hides the main form, so there is no chance to ask. Instead I save unsaved records quietly to a file named from the current time, Kestrune-yyyyMMdd-hhmmss.DAT, in the data directory, using the same comma-separated line builder. Then I tell the user "Tester Disconnected ! Data Saved : " plus the full path. If the records were already saved, no file and no message.

The tests should pin down the exact prompt text, caption and buttons. They should cover visibility after each answer and each action, the grid and record count after OK versus Cancel, and the recovery file name pattern. They should check that the file's bytes equal BuildRecordFileLines output joined with CRLF, that exactly one new file appears, and that none appears when the data was saved. Two recoveries within the same second would collide on the name. That probably needs a look, but the tests here do not exercise it.